The keyboard helpers that send a key to the focused control, and that overwrite the text of the focused line edit, are written out twice: once in the lipid window test and once in the AF window test. They should live once in the shared module-window test fixture, so every module window test can drive the keyboard the same way without copying them again.

Today TestLipidWindow and TestAfWindow each define PressOnFocus and TypeOnFocus inline, with identical bodies. One sends a single QTest::keyClick to QApplication::focusWidget(). The other casts the focused widget to QLineEdit, QVERIFYs that the cast worked, selects all of its text and types over it. I could pull them into the ModuleWindowTest template, but ModuleWindowFixture already holds the non-template helpers, such as Click and ClickArrow. So I declare the two helpers there, with short comments saying they act on whatever the keyboard order has focused, and I define them in the fixture's source file. That source needs the QApplication and QLineEdit includes. Then I delete the two copies in the window tests.

One subtlety is that QVERIFY returns early from a void function. The early return now happens inside the fixture method, not inside the test class, and it still records the failure, just as before. The edge case stays the same: if nothing has focus, PressOnFocus passes a null widget to QTest. The existing lipid and AF tests that call these helpers should pass unchanged, and they are the check that nothing has moved.